Today the dataselect service stamps every miniSEED record with the single configured network code and a blank location code, whatever the stream really is. An operator who publishes StationXML metadata for their stations can end up serving waveforms whose headers disagree with their own station service and metadata. Clients that match data to metadata by network and location then fail or mismatch. The dataselect output should carry the network and location codes the operator's station inventory gives each stream. Streams the inventory does not list should keep the configured network and a blank location.

Right now `MiniSeedStream::Next` packs each record with `settings_.network`, the trace's station and channel, and an empty string for the location. `PlannedTrace` holds only the segment, the window and the sample count. So nothing about a stream's real codes reaches the writer. `PlanDataselect` does know which `StreamName` each set of catalog rows belongs to, because it loops over `streams.Select(selection)`. That knowledge is dropped once the rows go into `StreamTraces` and then `AddTraces`.

The settings are gaining an optional shared `StationInventory`, and the serve options gain an inventory path. So the obvious place to resolve codes is `ServedStreams`. I'll pass it the inventory next to the default network, so that the `StreamName`s it yields already carry the operator's network and location. Its constructor and name resolution need work in that other file, and I still need to check how it falls back when the inventory is null or lacks the stream. On this side I only have to carry the name through. `StreamWindow` keeps the `StreamName` it was found under. `AddTraces` takes the name and writes `network` and `location` onto each trace.

I'm choosing to fill the codes in `AddTraces` rather than inside `StreamTraces`. `StreamTraces` is called twice, once for sizing and once after `RowsWithGoodFiles` filters the rows. Its job is splitting rows into segments, and `AddTraces` is already the single point every planned trace passes through. I could also look the inventory up again in `MiniSeedStream`. That would mean a second resolution path that could disagree with the one used for selection, so one resolution in `ServedStreams` is better. `StreamTraces` now builds the trace with two empty strings, which `AddTraces` then overwrites.

On the write side I keep a fallback. If `trace.network` is empty, the record uses `settings_.network`. The location goes in as given, so blank stays blank. That way a trace that somehow never went through `AddTraces`, or a stream name with an empty network, still gets a valid header. The sized plan and the real plan both get the codes, so they remain consistent. Sizing itself doesn't depend on the codes. One case to watch is two inventory entries mapping to the same station and channel with different locations. Selection then has to yield them as distinct streams, and the rows query has to tell them apart. That sits with `ServedStreams` and the catalog, and needs a look there.

Tests should pin down these cases. A stream listed in the inventory with a non-default network and a non-blank location produces records whose headers carry exactly those codes. A stream missing from the inventory keeps the configured network and a blank location. With no inventory at all, the output is byte-identical to what it was before. The ordering and the sequence numbers of the records should stay as before.